The app icon badge, which counts services due across all cars, only changes when the app schedules its service notifications. That happens at the next resignation, not when the user records, corrects or removes a service or changes the due thresholds in Settings. The badge should reflect such changes as soon as they are stored, so it never shows a stale count.

Today the badge is set only at the end of scheduleServiceNotifications. It calls DB::dueServiceCount with the daysBeforeDue and distanceBeforeDue values that function has in hand. A screen that stores a change has no way to tell the delegate, so the count waits for the next resignation. I could let each screen reach into the delegate. It is looser to have screens post a named notification with no object through the default NotificationCenter, and to have the delegate observe it. The name belongs next to the due-status rules in the service model header so screens can include it without depending on the app. The settings screen posts it after saving either threshold.

I'll split out a static updateApplicationBadge that reads the thresholds from SettingsManager itself, so it works from the observer with no context. scheduleServiceNotifications then calls it in place of its own setApplicationIconBadgeNumber. Because updateApplicationBadge reads the thresholds from SettingsManager, that call probably gives the same count, assuming the locals come from the same settings. That needs a look. The observer token is stored in m_dueCountObserver, beside the keyboard observer, so it lives as long as the delegate. Registering it before the window appears covers any early posts. The service screens now registered as a vehicle page still need to post after saving. Tests should check that changing a threshold, or recording a service, updates the badge immediately without a resign.